CSV and tab-separated imports only work when the file's columns are in a fixed order: first line, second line, then repeat count, with anything after the third column ignored. Spreadsheets from other tools seldom match that order. Operators have to rearrange columns by hand before every import. The CSV reader should instead follow a chosen column layout. It should read the first line, second line, repeat count and other wire end from whichever columns the layout names. It should skip columns nobody asks for, and still stream files of any size with bounded memory.

Today the CSV reader hard-codes three fields. Take switches on field_ and sends column 0 to line1_, column 1 to line2_ and column 2 to repeat_. Columns past that are dropped, and TakeUnquoted stops counting at 3. FieldIsSettled uses the same switch to decide when a field can be skipped quickly. EndLine builds an ImportRow from the two lines only when one of them has text. It uses a repeat of 1 when the line never reached a third field, and hands the row to an ImportRules object. Nothing in this file can express "line 1 is in column 5", so the layout has to come from outside. It should come through whatever drives the rows, which is now an ImportTarget that also owns the result and the quote-not-closed report.

I plan to keep a fixed array of MaxImportColumns ImportField cells. I will not allocate per column. The target tells me which columns it wants through textColumns() as a 64-bit mask, and which column holds the repeat count. Take then adds a byte to a cell only if its bit is set in keep_, and feeds repeat_ only when field_ equals repeatColumn_. Bytes for unwanted columns are dropped, so memory stays bounded however wide the file is. A preview target asks for every column through the same mask, so it needs no separate path.

"Passed over if without text" can no longer mean "line1 or line2 non-empty", because a column I don't keep can still carry text. So I track width_, one past the last column that got a byte. Fields arrive left to right, so setting width_ = field_ + 1 on each byte is enough. Width 0 means a blank line, which stays skipped whatever its repeat. In FieldIsSettled, a kept column is settled once it reaches Kept length. The repeat column is settled only once repeat_ is done. An unread column is settled as soon as it has made width_ cover it, because after one byte nothing more about it matters. Columns at or past MaxImportColumns are always settled.

After each line I clear only the cells that were kept, walking the mask bits with countr_zero. Then I reload keep_ from the target, because the target may change its wanted columns between rows, for example after a header row. The repeat column I read once in the constructor. The header and the spreadsheet readers have to change the same way, and the sheet reader's TakeSheetRow has to compute width and the repeat column the same way, so both sources give the target identical rows.

Tests should cover these cases:
- a layout that reorders columns and puts the repeat count past column 3;
- text only in an unread column, which still counts as a line and is not skipped;
- a line reaching column 64 and beyond, which must not overrun;
- a long unread field, which is skipped quickly;
- a preview target, which keeps every column;
- the default constructor, which behaves like before.